The program now asks for a data directory the first time it starts, in a window titled "Data directory". The startup process tests do not know about this. Every test that launches the program with no saved configuration meets that window first, and probably times out waiting for the main window or the database box. These tests need to get past the question the way a user who declines it would: keep the default data directory, and have nothing written to disk. They still have to check what they checked before, including that loading never creates the settings file.

Today `start` launches the program, and the tests go straight to `mainWindowOf` or wait for the "Record database" box. That worked while a fresh start went directly to the main window. A run with no config.ini now shows the data-directory chooser first, so those waits probably run into the 15-second default of `XWindows::waitFor` and fail. The fix belongs on the test side. The chooser is meant behaviour, and any test that starts from a clean location has to answer it.

I want a `startFirst` helper that wraps `start`. It waits for the window titled "Data directory" that belongs to the same process id, and dismisses it with Escape. If the window never appears, or the key press fails, that is a test failure in its own right: the first start asked for no data directory. I report it with `QTest::qFail` and still return the process, so the caller's cleanup runs as before. `XWindows` only offers `pressReturn` today, so I generalise it into `pressKey(window, key)` and make `pressReturn` call it with "Return". The xdotool command stays the same: windowfocus with --sync, then key with --clearmodifiers and a 5000 ms limit. I choose Escape over Return because cancelling is the one answer that leaves the default directory in place and writes nothing. Accepting a choice would probably write config.ini, and that would break `!QFile::exists(configPath())` in `secondStartShowsBoxAndFirstEndsGracefully`.

Which tests start "first" needs care. The graceful-end test's first instance is a first start. In `killedInstanceDoesNotBlockTheNextStart`, the killed process never saved anything, so the next start is also a first start and must answer the chooser as well. `unusableDatabaseIsNamedAndLeftAlone` starts from no config too, so it needs the chooser answered before the database box. I keep SeparateChannels there by passing the channel mode through. Second instances, and the test where a config is already saved, keep using plain `start`. Whether any of those paths still shows the chooser needs a look against the program's actual rule for a stored data directory.

What the tests should pin down: the chooser appears exactly on a first start. Cancelling it still yields the main window and the default DATA directory. Cancelling writes no settings file. A killed instance leaves the next start treated as a first start again.